Two problems show up when a database operation runs its work on a background thread. First, once that work takes longer than the short quiet wait, the window waits on it without switching off its controls or putting the operation's text on the status line. The user can press buttons again and sees no sign that anything is running. Second, when a wait cannot be stopped and its connection is left behind, the abandoned work keeps running its later steps. It should end at its next step, the same way it already does when the program ends.

Today, DataOperation::HandleMessages does two jobs the first time it is called. It records which controls were enabled and switches them off, and it sets the status line to doing_ when that text is not empty. After that it pumps messages. RunBeside does not go through it. If the job has not ended within kQuietWaitMs, RunBeside loops on MsgWaitForMultipleObjectsEx with kWatchEveryMs, and nothing on that path switches the controls off or sets the status. So a slow background job leaves the window looking idle. The fix is to move the one-time setup into its own ShowRunning, guarded by wereEnabled_ being empty. HandleMessages calls it, and RunBeside calls it right after the quiet wait fails. A job that ends within the quiet wait still leaves the window untouched, which is the promise the kQuietWaitMs comment makes. That comment should now also say the status line stays as it was.

The second problem is in the flag that works read between their steps. It is ending_, set only by Stop, so it means "the program is ending". LeaveBehind retires the components and moves each to its successor, but the work on the left-behind connection never learns about it. I'm replacing ending_ with goesOn_, which starts true and becomes false in both Stop and LeaveBehind. I'm also renaming NotEnding to GoesOn and updating its callers: the Button4Click batch and RunTick.

Run must create a fresh goesOn_ on every call instead of reusing one flag. A previous run's left-behind work keeps its own false flag, and the next operation starts with true. If the flag were shared, clearing it for one abandoned job would stop every later run. Resetting it to true would bring the abandoned job back to life.

A connect that was left behind can also finish after its component is retired. So DataComponent should refuse the work right after Open if the component was retired. Tests should pin four things down. A slow RunBeside disables the controls and shows doing_. A quick one changes neither. After LeaveBehind, the captured GoesOn returns false while a new Run's returns true. After Stop, it returns false.